The JSON writer copies every byte from 0x80 upward exactly as it is stored, so a string or key holding ill-formed UTF-8 (stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, sequences cut short) produces output that is not valid UTF-8. Such text reaches us through the C interface, for example paths and titles, and the answers built from it should always be well-formed UTF-8. Each ill-formed piece should become U+FFFD, using the same rule as Python's "replace" decoding. The output must still read back through our own parser, and well-formed UTF-8 must pass through unchanged.

Today each byte of a string goes through the escape table. A zero entry copies the byte, a letter writes a backslash and that letter, and 'u' writes \u00XX. Every byte from 0x80 has a zero entry, so "\x80\xff\xc3\xa9" comes out exactly as stored, and the existing StringEscapes case even expects that. The parser also takes bytes as they come, with only 0xFF acting as the end marker. So whatever the C interface hands us ends up in answers as ill-formed UTF-8, and a strict reader, Python among them, refuses it.

I want the writer to emit UTF-8 in every case, with one U+FFFD for each maximal subpart: the longest start of a well-formed sequence, or a single byte if there is none. That is the Unicode recommended practice, and it is also what Python's bytes.decode("utf-8", "replace") does, so our round-trip tests can compare against Python. I considered refusing such strings, but the writer has no error path for string content. I also considered writing \ufffd as an escape, but that would not match Python's text. Writing the three raw bytes EF BF BD fits how the writer already copies valid multibyte text.

Here is the plan. Every byte from 0x80 gets a new escape class that means "a sequence starts here". A 256-entry table built at compile time from Unicode table 3-7 gives each lead byte its length and the allowed range of the second byte. That range is what excludes the overlong forms after E0 and F0, the surrogates after ED, and anything beyond U+10FFFF after F4. C0, C1 and F5 through FF get length 0. Text often mixes sequence lengths, so when four bytes remain I check the second byte's range and test bytes three and four together with a mask. That way a good sequence costs no branch on its length. Near the end of the text I fall back to a byte-by-byte check that stops at the first byte that is not a continuation. That fallback relies on a NUL following the text, which I still need to confirm holds for every String the writer sees, keys included.

The edge cases follow from the second-byte range. E0 80 80 gives three replacements, not one, because 80 cannot follow E0. ED A0 80 and F4 90 80 80 behave the same way. A cut sequence such as F0 9F 98 gives one replacement. A sequence broken by ASCII, by a quotation mark or by a control byte gives one replacement, and the breaking byte is then escaped as usual. A sequence must never be completed across two separate strings. The writer's block boundary must not break a sequence, so long inputs with bad bytes on both sides of a block matter.

Other places need updating too. The StringEscapes expectation becomes two replacements followed by the é. The round-trip "deliberate differences" case for "\x80\xc3" now writes two replacements. A randomized test against Python covers lead-byte and continuation edges. A C-interface test covers an icon path, title and item path. The fuzz target should check the written text against a plain reference.

The new writer test should cover a table of named cases: lone and paired continuations, each overlong and surrogate boundary, F5, the five-byte form, FE, FF, each kind of cut, Unicode's own example, and every edge of the valid ranges copied unchanged. Each case should be run once as is and once followed by "zzzz", so that both the four-byte path and the end-of-text path are used. For each, the test should check the text as a value, as a key, and through a receiver, then parse the result and confirm it writes back the same.